An unhandled fault, such as a segfault, just kills the process and leaves no clue about what happened or in which thread. A stack overflow kills it just as quietly. We want a crash report that names the fault, the thread and the registers, on standard error and in a crash log, for every thread, so that crashes can be diagnosed.

Today the terminal layer installs fatal-signal handlers on an alternate stack it sets up. They restore the terminal, put back the previous action and raise the signal again. Nothing records what faulted. A crash reporter (CrashReporter.cpp) is being added, installed once from main through a new exported KeSetExceptionFilter. The terminal handler has to become SA_SIGINFO, so that it can pass the siginfo and context on to a previous handler that takes them, and not re-raise. The catch is stack overflow. An alternate signal stack belongs to one thread. Threads started by KeThread have none, so an overflow there would fault again inside the handler and go unreported.

So this header declares a pair of functions. GiveThreadAnAlternateStack fills a caller-owned unique_ptr and registers it. TakeThreadsAlternateStack unregisters it before the buffer dies. That is why the header needs <memory>. RunThread in the thread code holds the buffer around start(argument) and takes it back before releasing its slot. I keep ownership with the caller, not in thread-local storage, so the lifetime is plain and the stack is freed only after sigaltstack has stopped pointing at it. A test should overflow the stack in a KeThread thread and check that a report still comes out. It should also check that the terminal is restored and that the process ends by the fault's own signal.